In the builder window, the results row is split into two panes, and the one listing the algorithms found is too cramped because its columns are wider. When the window opens or resizes, that pane should get the larger share of the space so its columns can be read.

The constructor of frmCostruttore resets several combo boxes, installs the event filter on the side panels and calls AdattaPannelliLaterali before Collega. Nothing sets stretch factors on splitRisultati, so the splitter uses its default and hands out extra space without favouring either child. The pane with the algorithms found, whose columns are the wider, ends up as cramped as the other one. I add a ratio of 2 for index 0 and 3 for index 1, on the assumption that index 1 is the algorithms pane; I still need to confirm that order in the form file.

I prefer stretch factors to fixed sizes through setSizes. A ratio holds at any window size and still lets the user drag the handle, while fixed pixel widths would go stale when the window is resized or fonts change. I set them before AdattaPannelliLaterali in case that routine depends on the layout. A check should confirm that, after the window is shown and resized, the second pane grows more than the first.